The `quellon-tool menus --out DIR` command is unreliable today in three ways. It only finds the game data when that data sits beside the program, so it fails once the game is installed with its data elsewhere. It needs a real display, unlike the other offscreen tools. Its shot of the rules page shows board items without the game's looks. It also leaves the temporary player folder behind after every run. The command should find installed data, run headless, draw the rules page as the game does, and clean up after itself.

Right now `ToolRun_menus` builds its data path as `CGameContext::programFolder() + "/game"`. It opens an 800×600 render window without forcing any video driver. It sets up resources and locale and then runs `CMenuShots` against a user folder made by `MakeUserFolder`, and that folder is never deleted. `init.lua` never runs and board item visuals are never attached, so the rules page's show draws board items without the game's looks.

I switch the data path to `CGameContext::gameFolder()`, which the other tools and the game now use. It returns the folder beside the program when `game` or `game.dat` is there, and otherwise `../share/quellon/game`. I set `SDL_VIDEODRIVER` to `offscreen` before creating the window, overwriting any existing value as the session and minigame tools do. For the rules page, the cleanest route follows the session tool: call `RunStartupScript("init.lua")`, then `CBoardScreen::attachItemVisuals()`. This avoids faking visuals inside the menu shooter. Those need teardown, so I scope `CMenuShots` in a block, keep its status, and then call `CBoardScreen::closeDrawing()`.

Cleanup should remove the user folder with `std::filesystem::remove_all` and an `error_code`, so a failed removal never turns a good run into a failure. It must also happen on the `Vantile::Exception` path, and a small helper avoids writing that twice. Things still worth a look: whether `closeDrawing` should also run when an exception is thrown, and how `MakeUserFolder` reports failure, since it may give back an empty string. A test should run the command with data installed under the share path and no display. It should check that the rules page picture shows drawn board items and that the temporary folder is gone afterwards, on both success and failure.